When another server judges this one gone and our next status re-registers us, the runs of the ended registration are treated like a stop. The console hears a close being said, pending end reports are dropped, and the ends of those runs are never reported, so their outcomes are lost. Instead, those runs should close quietly and be killed only if they ignore the close. Every end, including ones already waiting, should still be reported with its own outcome. Each report should also say how long ago the work really ended, since a frozen server hears of ends late.

Today AbandonRuns clears doneReports_, marks every live run lost, drops its lease to 1 and calls CloseRun as a stop would. Because the runs are lost, RunEnded skips the done report for them. Poll refuses new work while any lost run remains, and RenewLease skips lost runs. The lost path was built for a control store that vanished, where nothing can be reported. An ended registration is different. The store is still there, keeps the handles, and can take late reports. So treating both cases alike throws away outcomes we could deliver and fills the console with close and kill messages for what is not a stop.

I want a separate abandoned state on the run rather than reusing lost. RenewLease and Poll should treat abandoned like lost. The lease must not be renewed, and nothing new may be taken, because the manager could hand the same handle to a new run. RunEnded, however, checks only lost, so abandoned runs still queue a DoneReport. AbandonRuns also stops clearing doneReports_, so reports already waiting still go out.

For the close itself I will not go through CloseRun, since that carries a stop's end reason and console events. I set the lease word to 1 and the close request to TWCLOSE_REQUESTED directly, and mark closeRequested. If closeTimeout is positive, I replace the run's timer with a one-shot SchedKill at closeTimeout. When that fires, KillRun sees an abandoned run killed not by the user. It then only sets killRequested and kills the process, leaving endReason alone, so the run ends as one that wrote no result. A run that already ended on its own keeps its real result. A user kill still takes the normal path.

There are several edge cases. A run whose entry is negative, or whose table handle no longer matches, is marked abandoned but its entry is left alone, because someone else may own that slot. With closeTimeout at zero no kill is armed. In that case the run relies on its dropped lease, which probably needs a look to confirm the runner ends on it.

The second part is the age of an end. The runner now writes the monotonic second its work ended into word 4 of the entry, and RunEnded reads it via table_->Ended when the entry is still ours. I accept the value only when it is positive and not later than now, otherwise I use now. That timestamp goes into DoneReport. RetryDoneReports then passes the seconds since it to DoneActivity, clamped to 0..INT32_MAX. Because the age is computed at each retry, a report delayed by an unreachable store still gives a true age. The store interface and its fake need the extra argument, and the RunTable needs Ended and SetEnded. Claim should also clear the end word so a retaken entry does not carry a stale time; that is for me to check in the table code.

Tests should start three runs and write a result for one before the status arrives. They then mark the registration taken over and check that the others get close request 1 and lease 1. After that, polling is blocked, and after CloseTimeout the deaf run is killed. All three ends should be reported: the self-ended and cleanly closed runs as completed, the killed one as abnormal, and no closing or killed events on the console. A second test should set an ended second 40 in the past and expect the reported age to be about 40, with about 0 when nothing was noted.